The selection geometry code spells out the same handle-to-edge mapping twice. It appears once in the anchor point of a handle and again in how dragging a handle resizes the selection. Each switch lists all eight handles, so any change to what a handle moves has to be made twice and kept in sync by hand.

Separately, the loupe formats its "W × H px" size text with its own copy of the truncation logic that the badge already uses. I want the handle behaviour defined in one place and the size formatting shared by the badge and the loupe. Nothing the user sees should change.

Today `anchor` and `resized` each switch over all eight `Handle` values. `anchor` returns a corner, or for a side handle the midpoint of that side built from `r.center()`. `resized` starts from the original left, top, right and bottom, overwrites whichever edges the handle owns with the pointer's x or y, and passes the result to `spanned`. Both encode the same fact: a handle drags some subset of the left, right, top and bottom edges. Each re-derives that subset in its own switch.

I plan to state that fact once, as a small helper in an anonymous namespace. Given a handle and a `Qt::Edge`, it says whether that handle drags that edge. Both functions then become four conditional assignments.

For `anchor`, I start from the centre and move x to the left or right edge, and y to the top or bottom edge, when the handle drags them. A corner ends up at the corner, and a side handle at the middle of its side. This matches every case of the old switch, including `topRight` and `bottomLeft`, which the old code built by hand from `r.right()`/`r.top()` and `r.left()`/`r.bottom()`.

For `resized`, I start from the original top-left and bottom-right points and replace the coordinates of the dragged edges. `spanned` still normalises the result when the pointer crosses the opposite edge, as it did before.

I choose a per-edge predicate over a table mapping each handle to a struct of flags, or to a `Qt::Edges` value. The predicate keeps the mapping readable right where it is used and adds no new public surface. A handle never drags both left and right, or both top and bottom, so the order of the assignments does not matter.

The helper's switch over `Qt::Edge` covers all four enumerators. I still keep a trailing `return false` so the compiler sees a value returned on every path, the same guard the old `anchor` had with its fallback to the top-left.

The second piece is `badgeLabel`. It takes a whole rectangle but only reads its width and height. The loupe needs exactly that formatting for a selection's pixel size, and it currently duplicates the `std::trunc` / `long long` code with a " px" suffix. Changing the parameter to a `QSizeF` lets the loupe call `SelectionGeometry::badgeLabel` on its `QSizeF` and append " px".

That changes the function's signature, so the other callers have to follow. The header declaration and its comment change, since the size is no longer necessarily in points. `SelectionView` passes `s.size()` in `badgeTextSize` and `m_selection.size()` in `paintEvent`. The scale test that checks "400 × 300" passes `selection.size()`. The loupe's source drops its `<cmath>` include, because it no longer truncates anything itself, and includes the selection geometry header instead.

For tests, the existing badge test should keep passing unchanged in meaning. The label truncates rather than rounds, so 400.7 × 300.2 still reads "400 × 300". For the handles, I want a test per handle that pins the anchor point on a non-square rectangle, so x and y mix-ups show. I also want `resized` tests covering each handle: a corner moves both coordinates, a side handle leaves the perpendicular edges untouched, and dragging past the opposite edge still yields a normalised rectangle through `spanned`. A loupe test, if there is one, should still read "W × H px" with truncated values.